Today, once the settings INI file holds bytes that do not decode as UTF-8 (for example Latin-1 text), every later attempt to store a setting fails silently, and the store stays stuck for good. That file should be kept, untouched, under a name of its own next to the real file, with a message saying where it went. Storing should then carry on with a fresh file. If the file sits behind a link, the file the link points to is the one moved, and the link stays.

Right now `IniSettingsStore::Write` loads the file and returns false when the load fails or when `lossless` is false. `lossless` comes from `QStringDecoder` reporting an error. So a single undecodable byte blocks every write for as long as the file exists. Refusing to rewrite the file is correct, because writing it back would change bytes we never understood. Refusing forever is the wrong result. Deleting the file, or rewriting only the part we understood, would lose data, so the file should go aside instead.

I'll add a helper, `MoveDamagedAside`. It resolves the path with `canonicalFilePath`, so a link leads to the file it names; if that comes back empty, it falls back to the path as given. It then calls the shared `MoveAside` routine with a ".damaged" suffix. That routine should pick a free name and never take over a name that is in use, a dangling link included; its exact numbering still needs a check against its own tests. The helper writes one line to stderr either way: where the file went, or strerror when the move failed. It returns false on failure, and then the write fails and the file stays where it is. On success I reset `loaded` to an empty `Loaded{}` and continue. The case where `Load` fails outright keeps returning false, as before.

The "not_utf8" case no longer fits the never-overwritten test, so it should move to a new test. That test should check three things: the damaged file ends up under the expected name with its bytes intact, the suffix counts upward past names that are taken (dangling links included), and a link is left alone while its target moves beside itself. The fresh file should hold only the new value.